The Wine registry test does more than its job. It is meant to check that Win32Registry reads back the values the platform-test script wrote with "reg add" under a Japanese locale. Instead it also builds a whole Program, with a real Win32 UI and PC-file seams, and checks how the core decodes the install directory and filer port. That decoding already has its own tests. I want this test to check only the raw ANSI bytes the registry returns, in both runs: with the values written and after their keys are deleted.

Today ValuesReadAsWrittenInAnsiBytes reads the two expectations the script puts in the environment. It builds a Win32Codepage, a ShiftJis, a Win32Ui, a Win32Registry and a Win32PcFiles, and puts them into a Program. It checks ReadInstallDir and ReadFilerPort against those expectations, and only then checks the bytes from registry.readValue. So a fault in the core's decoding, or in setting up the UI under Wine, would show up as a registry failure. This test exists only to cover the Win32 seam over values that "reg add" really wrote. How the core reads those bytes belongs to the core's tests, which can use a scripted registry.

I will drop the Program and the two core reads, and with them the includes for win32_ui.h and win32_pc_files.h. The test keeps just enough to build the expected bytes. That means a codepage and ShiftJis to encode the directory plus a trailing backslash and the string's NUL, and the port as a four-byte DWORD, low byte first. I will fold the note about that byte layout into the test's leading comment. I will also reword the file comment to say the core's handling is its own tests' concern.

The case where the keys are deleted is the tricky one. The current code keys "absent" on the directory being empty. Now the port is the natural signal. It is always present, because the ASSERT_TRUE on VOKUTA_EXPECT_FILER_PORT guards it, and the script passes port 0 after deleting the keys. The directory variable may be missing altogether, so I treat a null as an empty string before encoding it. The encoded path is only compared when the port is nonzero. The port is cast to a single uint8_t, so the expected DWORD only fits ports that fit in one byte. Probably the script's port is small, but the value it writes still needs a look before I rely on that cast.

The test should pin down both runs of the script. When the values are written, the InstallDir value equals the Shift-JIS path with its backslash and NUL, and PORT equals the DWORD bytes. When the keys are deleted, both reads come back as an empty optional. Nothing else in this file depends on the removed seams. Other platform tests are being trimmed in the same spirit, so it is worth checking that nothing still expects the core checks to live here.